While the configured recording directory is refused, the DAQ writer asks the file system about that directory again for every record it writes, not only when a file is opened or the setting changes. Records come often, so this costs real time on the recording path for nothing: the answer only matters when a new file is started or when the directory setting is different. The refused directory should be checked once per setting and again whenever a file is opened, so that a newly added link is still noticed. Records keep going to the last accepted directory as before.

Today `confined` takes a `changesFile` flag and asks `_guard->refusal` again when nothing has been checked yet, when the directory differs from `_checkedDirectory`, or when the flag is set. `write` computes that flag as `_ring->changesFile(record.settings)` before confining, so it passes the raw record settings. When the directory is refused, the ring is writing into `_acceptedDirectory`, or writing nothing if no directory was accepted, while the record still names the refused one. The ring probably reports a file change for every such record, so the guard is asked on each one. The check in `write` that runs after confining uses the confined settings and is correct. Only the question put to `confined` is wrong.

I don't want to patch the call site so it confines once, asks the ring, and then confines again. The decision about whether to re-ask belongs inside `confined`. If the directory matches `_checkedDirectory`, the answer is already known: when `_refusal` is set, the result directory is `_acceptedDirectory`, and otherwise the directory is kept. I then ask `_ring->changesFile` with that substituted result. If the ring would not open a new file, I return straight away. If it would, or if the directory is new, I run the full check as before. With this, the flag goes away. The change handler no longer forces a check with `true`, and `write` no longer computes the flag. The declaration in the header loses the parameter too. Its doc comment about replacing a refused directory with the last accepted one still holds.

The change handler keeps its behaviour for a new directory. For an unchanged directory it now re-asks only if preparing would actually open a new file. That matches the comment that the file system is asked again whenever a file is opened. I also restructure the tail of the function. An accepted directory returns the settings unchanged. A refused one always ends with `result.directory = _acceptedDirectory`, instead of testing `_refusal` at the end. That is equivalent as long as refusal messages are never empty, and that is worth a quick look in the guard.

Edge cases I need to keep right. When no directory has been accepted and the default is refused too, the result directory is empty, and `write` keeps returning early without a file change. A directory that was refused and later accepted through a new link is still noticed when the ring rolls over to a new file. The warning and the `lastError`/`errorMessage` writes still happen only when the refusal text changes, so repeated checks do not spam the log.

A test should use a guard that counts its calls and a refused directory with an accepted fallback. It should write many records that do not roll the file and check that the guard is asked once. It should then force a rollover and check one more query, and change the directory setting and check that it is re-asked. The test should also confirm that records land in the accepted directory throughout, and that no records are written when nothing was ever accepted.